The test fixtures for the projects page rules still use bare member names (catalog, available, php) and a free helper whose parameter is also called php. This goes against the project's naming convention, where class data members carry an m_ prefix. Other test fixtures are being brought in line at the same time. Bring this fixture into line too. Rename the helper's parameter so it no longer reads like the fixture's php member. The tests must keep asserting exactly what they assert now, with no change in behavior.

The fixture ProjectsPageRulesTest has three protected members. catalog is a core::BuiltInComponentCatalog. available is a list of two environments, apache-php-8.4 and nginx-php-8.4. php is the first available PHP version from the catalog. The test bodies use these bare names throughout. A free helper, customDefinition, takes a parameter also called php and builds a custom-shop definition with nginx, that php version, and node 24. A reader inside a test method cannot tell at a glance whether php, catalog or available is a local or fixture state. The helper's php parameter also echoes the member's name, which is confusing.

The convention used elsewhere is the m_ prefix for data members. ProjectSheetsTest already keeps m_page next to a bare scenery, and that fixture is getting the same treatment now. So I rename the members to m_catalog, m_available and m_php. I rename the helper's parameter to phpVersion, which says what the value is and no longer mirrors the member.

I considered aliasing or adding accessor functions on the fixture, but that adds indirection for no gain. A plain rename is the smallest move that satisfies the convention.

One detail matters. m_php is initialised from m_catalog in a default member initializer, so m_catalog must stay declared before it. Keeping the declaration order unchanged preserves that. m_available does not depend on the catalog, so its position is free, but I leave it where it is.

The renames make some expressions longer. The call checking that project "gone" resolves to nothing now goes past the column limit, so its EXPECT_EQ has to be rewrapped the way the formatter would lay it out. The settingsEnvironments call for the unresolved project gets longer too, so I check that its wrapping still holds. Apart from that, each usage only swaps names.

No test expectation changes. Every test still asserts the same things. The nginx project resolves to the second available environment. An unknown ID gives none, and an unresolvable custom definition gives none even when an available environment with the same ID exists. A resolvable custom definition yields custom-shop with three services. The settings list puts a non-ready-made project environment first. The test for settings environments still relies on the fixture list having two entries, and `readyMade` is built from the first. Since this is purely a rename, success means the suite compiles and passes unchanged. No new test is needed.